Local frames running in the engine's main world have no way to call the host today; only the bridge world can. Pages need to make one call at a time and receive its answer. The host must still check the frame's address against its rules before any call goes through.

The wire header already names the channel-bytes messages, including a refusal message and a function the extension gives the page to take bytes. Nothing exists yet for a plain call and its answer. I am adding three names to that header, under one comment laying out the protocol. The extension sends the call message with the frame's address and the call text as bytes. The host replies under the same name with the answer bytes, or under a separate refused name with a string reason when it cannot read the message. The extension and the view both depend on these names, so they belong in the shared header rather than being repeated in each.

I keep the text as bytes so neither side has to re-encode it, and embedded NULs survive. The refused reply carries a reason string, which the extension turns into "id\n0reason" for the page. Beyond the header, several other places change. The extension needs the page function and the answer handling. The view needs a handler that checks for the "(say)" type. The shell needs split_bridge_call, which accepts exactly one id line and one JSON line. Tests should pin down an empty id, an empty body, a NUL inside the body, text with no newline, text with several calls, and JSON that contains a newline.